The edit-counting reader for damaged UTF-8 spells out its states by hand. The states for the narrow leads (E0, ED, F0, F4) sit at fixed slots 4 to 7, and the code pairs them with the wide states 2 and 3 as literal numbers in several places: putting lost bytes back, stepping over a byte, the useless-state rule in Machine, and the starting costs. These places must all agree with the list of narrow leads and how many continuations each wants, but nothing ties them together. I want every one of them derived from that list, with exactly the same edit counts as today.

Today the state count is fixed at eight in the Costs type. putBack names each transfer outright: c[2] takes c[6] and c[7], and c[1] takes c[4] and c[5]. step builds its next row as an eight-element literal. formOf compares the pairs {4,2}, {5,2}, {6,3} and {7,3}. The first form is written as a literal of one zero and seven Useless values. The only part that already reads the Narrow list is the continuation branch of step, and that one looks up continuations through sequenceOf. So two descriptions of the same fact live side by side. If Narrow changes, or a lead's continuation count changes, the hand-written indices go quietly wrong. Nothing would fail to compile; the edit counts would just be wrong.

My plan is to name the widest wait, three continuations, once, and place the narrow states right after it. Costs then takes its size from that count plus the size of Narrow. I'll also build a small constexpr table holding, for each narrow lead, its state and how many continuations it wants, taken from Sequences. putBack, step and formOf all read from that table. Another route would be to keep the literal indices and add static_asserts checking them against Narrow. That catches drift but still leaves the reader to decode the magic numbers, and the loops are not much longer than the literals they replace.

Equivalence is the main thing to get right, so I check it slot by slot. In putBack, the wide states first take c[0]+1. Each narrow state then feeds the slot one below its wanted count, so E0 and ED (two wanted) feed c[1], and F0 and F4 (three wanted) feed c[2]. After that the chain runs downward from 2 to 0. c[2] is final before c[1] reads it, just as before, and the order of the min terms within a slot doesn't matter. In step, every slot starts at its own cost plus one, the added byte. Slot 0 is replaced by the replace cost, and slots 1 to 3 take it as well. Slots 0 to 2 take the next wide slot plus one, and the narrow states feed the same slots as in putBack. That reproduces each old row entry exactly. In formOf a narrow state is compared with c[wanted], not c[wanted-1]. That gives 2 for E0 and ED and 3 for F0 and F4, matching the old pairs. The `keep` for continuations should use the table too, so that one source remains.

Some edge cases need a look. Building the table at compile time requires Sequences to be usable in a constant expression and indexable by the enum's integer value. I expect that holds, since sequenceOf probably indexes it the same way, but I still need to confirm it. The index k becomes size_t to match std::size. The starting costs need Useless in every slot except 0, so I'll fill them rather than keep a literal whose length has to track the state count.

The Machine comment currently names the slots 4, 5, 6 and 7 against 2 and 3. It should instead say that a narrow state is compared with the wide state that wants as many continuations. The top comment should describe the states by the same rule.

For tests, the firm check is that behaviour is unchanged. The table of forms Machine builds, both its size and every Next entry, should be identical before and after. Existing edit-count tests over damaged byte strings should pass untouched, especially inputs where E0, ED, F0 or F4 is followed by a continuation outside its narrow first range, and inputs with lost continuations after those leads. A compile-time assertion that the narrow wanted counts are 2, 2, 3 and 3 would make the link to the old layout explicit.